The XML nesting limit has to hold even when a document uses a namespace prefix that nobody declared. Such a prefix must not stop the depth check from seeing what follows, and a document that stays within the limit must still parse normally.

The existing test checks that parseXmlDocument rejects `nested(InputLimits::kMaxXmlNesting + 1)` with a "nested deeper" message and reports the column of the offending element. It does not cover documents that use an undeclared prefix such as `x:y`. The parser treats that prefix as part of the name, not as a namespace error. I need to check that the depth counting still runs after it. The parser could stop early, skip the check, or report some other error that hides the limit, and any of these would let deeper content through. I want to confirm this in the parser's depth handling, which lives in another file and still needs a look.

The test wraps `nested(kMaxXmlNesting)` in a root `<r x:y="1">`. That puts the total depth one past the limit, so it must fail with "nested deeper". A companion case, `<r x:y="1"><x:a/></r>`, must parse. Together they pin down both halves: the undeclared prefix is accepted as an ordinary name, and it does not switch off the limit on what follows.